The trace-module register offsets and control values are copied into several recorder source files as private constants, often under different names. The same register at offset 0x210 is "module control" in one place, "fifo control" in another and "module status" in a third. The second module's distance is defined three times, and the FIFO stop and restart words appear both as literals and as named constants. I want one shared set of names and values used everywhere, with no change in behaviour, so the files cannot quietly drift apart.

In this file, read_out_into (generation 3) and get_recstate write module_stop (0x8400) to base + reg_module_control (0x210) to halt the module. The file also keeps its own copies of reg_ocs, reg_fifo_now, reg_tbuf_window, reg_k3g_status, reg_tbuf_fill and reg_ram_write_pointer. The continuous-trace readers, the device connection and the setup parser each hold their own overlapping copies. The K3g reader calls the same 0x210 register reg_fifo_control and uses 0x8800 as a literal. The K1g2g reader names 0x4400 and 0x8800 fifo_restart and fifo_stop. The connection uses module_status_offset = 0x210 and second_module_offset = 0x40000. Nothing is wrong yet, but a correction made in one copy would not reach the others.

I'll put the offsets and control words in one shared header and include it from each file. I'm naming 0x210 by its hardware role, reg_fifo_control, rather than keeping the "module control" or "status" names. Its two control words become fifo_control_stop_module and fifo_control_stop_fifo, because the 0x8400 write here and the 0x8800 write in the readers do different things and must stay distinct. In this file the local block goes away. The two stop writes switch to reg_fifo_control and fifo_control_stop_module. The other uses of reg_tbuf_window and the remaining registers should resolve to header names spelled the same way. I still need to check that every name this file relies on, including reg_ocs and reg_ram_write_pointer, exists in the header. Registers used only in one file, such as the MCX offsets and the K3g window constants, can stay local.

Because this is meant to be behaviour-neutral, a test should pin each shared constant to the value it replaces. Above all, fifo_control_stop_module must equal 0x8400, not 0x8800. It should also check that the generation-3 stop path still writes that word to base + 0x210.